Importing a set can succeed while still altering it, for example by dropping what cannot be read, and the user is never told what differs from the file. Opening a depot document also silently replaces the sets already in the depot, so earlier work is lost. Both need fixing.

In zt_import, a message in the result means failure: it is warned about and nothing is returned. Otherwise the function returns the record early when it is missing or when return_set asks for it back, and only applies and emits ps_update in the remaining case. Any note the reader attaches about a partial read is dropped on every path. I am restructuring so the apply-and-emit happens only when there is a record and return_set is false. After that, on each of these paths, including the return_set one, I warn with document_message_text of result.note when it exists, then return the record.

In zt_open, the depot's sets are overwritten by result.records without warning. Just before that assignment, and only if stab_ucells is not empty, I emit a new ps_depot_replacing signal so a listener can keep the old depot first. The signal must fire while the old sets are still in place. The window connects it to a handler that writes the old sets into history and reports where they went. Tests should cover three things. A note must be warned both with and without return_set. An open onto an empty depot must not emit the signal. An open onto a filled depot must emit it before the sets change.